When a paused SDL audio device is restarted, every buffer that was held back during the pause is reported as finished at the same moment. Each held buffer should instead be reported only once the sound still ahead of it has played. Otherwise a frame step that pauses on one buffer would see the next one finish along with it.

Today Pause sets paused_ and holding_. While holding_ is true, the buffers the card has already taken are not reported. Each entry in finished_ carries a due time for when it should be reported. Restart clears holding_ and notifies finished_changed_. Any entry whose due time passed during the pause is then released at once, so several buffers come out together. The card actually stopped when the pause began. Whatever was left to play at that point should only play once we restart, so I need to record when holding started. I will add held_since_ and set it in Pause only when we are not already holding, so that a second Pause does not move it forward.

On Restart, if we were holding, I shift each finished_ entry that was due after the pause began by the length of the pause. An entry already due before the pause began gets now, because it was effectively done. A simpler fix would clamp everything to now, but that brings back the bunching. The test uses an 8000 Hz fast card and pauses on the first of three buffers. It must check that the third buffer is reported at least 62.5 ms after the second restart.